When a report's PDF export fails part-way, for example because a band handler throws, or when the run is cancelled, the PDF filter still writes whatever document it has built so far. This leaves a truncated or misleading file on disk. A failed or cancelled run should leave no file at all, while a successful run still writes the full document.

Right now `TBRPDFDocumentFilter::Finish` only checks `started_`. If the filter was started, it resets the flag and calls `WriteStream(doc_.Document())`. So when the report runs cleanup after an exception, or after a cancel, the pages gathered so far get written as if the run were complete. The smallest fix is to check the report's own state in `Finish`. If `Report` is set and the run is not `Finished`, or it is `Cancelled`, I return without writing. I still reset `started_` first so a later run starts cleanly. The other option, writing the file and then deleting it, is worse because a broken file would exist for a while. The header comment on `Finish` also needs updating. The export test should make the detail band's `BeforePrint` throw on its third call and then check three things: the exception reaches the caller, no file exists, and the same report can still export successfully afterwards.

While I am in the writer tests, I want to pin two edge cases in `TPDFDocument`. First, `PageCount()` is 0 before any item and becomes 1 once the first item is added. Second, a picture item with no pixel columns adds nothing, so the output contains no "BI".